When the transfer session to the controller drops between two jobs, the next batch upload should reopen it without fuss. It should log in once, bring the run files and the converted TCL script up in the fresh session, and finish without an error message. The reconnection must not spin an event loop inside the handling of another GUI event, because that reentrancy is a source of hard-to-trace bugs. The console's transfer buttons still need to learn that the link is back, and the console is expected to get itself onto the GUI thread on its own.

The upload of a batch conversion runs on the road's worker, not on the GUI thread. When the transfer session is already down at that point, the path that reopens it probably waits on the GUI thread somehow. That could be a blocking hand-off that needs the GUI to keep dispatching, or a local event loop while the login completes. If the job was started from a button, that means events get delivered while another event's handler is still on the stack. I need to confirm exactly where the reconnect happens today before settling the fix.

The direction I want is for the worker that is doing the upload to reopen the session itself and then tell the console. Marshalling the reconnect back to the GUI thread and waiting for it would force either a nested loop or a risk of deadlock, because the GUI thread may be the one waiting on the job. The console's callbacks already post to the GUI thread, so invoking them from the worker is acceptable. The first transfer-button notification should therefore arrive with "connected" set and off the GUI thread. The PVT path changes in the same spirit, uploading from the conversion's thread while the GUI dispatches nothing, so the two should share behaviour.

There are edge cases to cover. Only one login should happen, so neither the worker nor a GUI-side hook may reconnect a second time. The console must be restored afterwards so later tests are unaffected. The notifications arrive from another thread, so collecting them needs a mutex.

The test disconnects the transfer session first and installs a console that records each button call and whether it came on the GUI thread. It resets the nested-delivery counter and starts the conversion from a zero-delay timer so that it runs inside an event, as a click would. It then asserts the following:
- the job ends Ok with no messages
- there are zero nested deliveries
- the session is connected afterwards
- the first button record is connected and off the GUI thread
- the FTP log has exactly one USER command
- the trajectories folder holds one file per run
- the controller's converted TCL script matches the one written under TMP